The enum that the settings code uses to choose a remembered folder is called TFileKind. It does not describe file formats. It only selects which last-opened folder (model, animation or palette) to read or save. The name misleads readers of the settings and main-window code. It should be renamed to say what it keys. Behaviour and stored settings must not change.

Today FolderKey maps each TFileKind value to a settings key: Viewer/ModelFolder, Viewer/AnimationFolder or Viewer/PaletteFolder, with Viewer/OtherFolder as the fallback. ReadLastFolder and SaveLastFolder take the kind only to pick that key. ReadLastFolder returns the stored folder when it is still a directory, and otherwise returns an empty string. The type's only job is to name which remembered folder is meant, so I want a name built around "folder" rather than "file". Someone reading ChooseFile or the settings header should not assume the type classifies files or carries format information.

This is a pure rename. The enumerators stay Model, Animation and Palette, and the key strings stay the same, so folders users saved before still load. The header declaration and the two function signatures there have to follow, along with ChooseFile's declaration in the main window. Every call site that passes a kind probably needs updating too, which the compiler will point out. No new test is needed. The existing tests on remembered folders should pass untouched, and that confirms the keys did not move.